When a script calls getURL with a target that names a movie clip, for example "_root.holder", the request goes to the external URL handler instead of loading the movie into that clip. Such a call should load into the named clip, and an empty URL should unload it. Content that depends on this currently breaks.

Right now doGetUrl routes into a clip or level only along the earlier branch that returns after calling loadMovie or unloadMovie on the display. That branch is driven by the method and level flags. Every other case falls through to vm.output->getUrl. So a plain getURL whose target is a clip path, with no load flags, ends up at the external handler even though the path resolves to a clip. I want a target that resolves to a clip to take precedence. The names _blank, _self and _top stay as window targets and still go out, compared case-insensitively through asciiLower.

I resolve the target with resolveTargetPath, relative to m_act.target, and act only when the result is a Clip. I pass level -1 so loadMovie and unloadMovie take the object rather than a level, and the method is passed on. If nothing resolves, or the result is not a clip, the call still goes to the output handler, and so does an empty target. A test should check that a clip target loads into the clip, an empty URL unloads it, and a name that does not resolve, or one of _blank, _self or _top, still reaches the handler.